Loading options from a file is too trusting, and so is restoring a saved window. A settings file that is a FIFO makes the load hang instead of failing. A file with absurdly deep XML nesting is not clearly rejected. Stored window geometry can come from a damaged file or from a screen that no longer exists. When it does, the restored window can end up off-screen or larger than the screen. In all these cases the load should fail cleanly and keep the existing options, and a restored window should always fit inside the visible screen area.

Today OptionSet::LoadOptions opens the file with a plain QFile and hands it to QDomDocument::setContent. If the path names a FIFO, that open and read block, so the load never returns. Deeply nested input goes straight to the DOM parser with no separate check. LoadWindowState reads Position and Size with GetOption_Point and GetOption_Size and applies them with move and resize. Any stored values, even INT_MAX or a point far off to the left, reach the widget unchanged.

Other loaders in the project are getting the same hardening: project files, image cells and the cell engine now refuse FIFOs, and project files also refuse trailing garbage. So I route OptionSet through the shared XmlUtils::ReadXmlFile and treat anything other than XmlReadResult::Read as a failed load. The root-tag check stays as it is. Saving moves to FileUtils::WriteFileSafely in place of the local QSaveFile code. That way the write-aside-and-swap behaviour has one shared home, though I should check that it still commits atomically.

For geometry, I add a small FitToScreen helper. It picks the screen under the stored position, or falls back to the primary screen, and does nothing if there is no screen at all. It bounds the size to that screen's available area, then clamps x and y so the whole rect stays inside. The bounding comes before the clamp, so the clamp's upper limit is never below its lower one. The maximized path returns early and skips fitting, which is fine because the window manager sizes maximized windows itself.

The tests need a Sandbox::MakeFifo helper built on mkfifo. The loadFailures rows should cover 100000-deep nesting and a FIFO. Each must return false, run the load hook once, and keep only the "Kept" option. A data-driven geometry test should feed INT_MAX position and size, a far top-left position, and a window hanging over the right edge. It then asserts that the primary screen's available geometry contains the window geometry and that the size equals the stored size bounded to the available size. Those cases resolve to the primary screen, so comparing against it is sound. The failure message prints the actual rect to help on odd test displays.